Encrypting and decrypting large files is slower than the worker threads allow. Batches go strictly by turns, and the source is read by one thread, so the workers sit idle while the next batch is being read or the last one written. I want reading, crypto and writing to overlap more, so big files go through faster.

Changes to the source during a run must also be handled. A regular file that grows while it is encrypted should be read to its new end. One that is cut short should fail with its cause, "No data available", and leave no container behind. Pipes must still be read to their end.

Today EncryptChunks wraps the source in a FILE* and fills each batch with fread on the calling thread. It keeps two EncryptBatch buffers and alternates between them. In each pass it reads the next batch, calls pool.Wait() for the current one, starts the next one, then writes. DecryptBlocks has the same two-slot pattern. Before its single write it also memmoves every record's plain output into one contiguous run. The batch buffers are std::vector<unsigned char>, so resizing zero-fills a large allocation that is overwritten anyway.

The limit is the worker pool. It holds exactly one round: one task, one counter, one busy count. Wait() waits for all of it. So at most one batch can be queued. When the workers finish, they idle until this thread has written the previous batch and read and started the next. The fread also means one thread does all the reading. Adding batch slots alone cannot help while the pool cannot queue rounds. So the pool's Start returns a Round id, rounds sit in a list in start order, and Wait(Round) waits for one specific round. Workers take tasks from the oldest round that still has tasks not yet handed out. They therefore move straight on to the next batch while I am still writing an earlier one. A list keeps each node in place while tasks run from it. I keep up to kInFlight = 3 batches started, and top up after every write.

For a regular file I let the workers pread their own chunks at sourceAt plus offset, so reading runs in parallel too. The reader plans batches against the size from fstat. Once the planned bytes are used up, it calls fstat again and continues if the file grew. That is how growth is picked up, and the progress total already uses max(size, done). If pread returns 0 mid-chunk, the file shrank under us. The chunk records ENODATA in readError and sets failed. The main loop checks readError before failed so the cause names the source. A pipe cannot be read by position, so it is still read here, in order, with sourceFd set to -1 so the workers skip reading. The FILE* goes away, and a small closer keeps the descriptor from leaking.

Two details need care. First, the task lambda now outlives startMore's local `batch` reference, so it has to capture the batch by pointer and the workers by reference. Second, the cancel check stays before every batch after the first.

On the decrypt side I replace the memmove with a writev over the record pieces. I skip zero-length pieces and pass at most IOV_MAX pieces per call. Partial writes have to advance through the iovecs correctly, including a partly written piece. EINTR is retried, and a zero-length write is reported as ENOSPC as before. The batch buffers become a raw buffer that only grows and is never zeroed. Every byte is written before it is read, and untouched pages stay unmapped.

Tests should pin down several cases. A source appended to after the first progress report should decrypt to the old contents plus the appended bytes. A source truncated mid-run should fail with "<path>: No data available" and leave no container or temp files behind. A fifo should round-trip intact. In the pool, with zero, one and several threads, three queued rounds should run in start order and each should be awaitable on its own.